JPEG frame decoding can't safely run on worker threads. Today a failed decode may open a warning box or an error report, or throw, and the caller learns only that it failed, never why. Worker threads need a decode that shows and throws nothing and returns the reason, so the failure can be recorded and reported later. User-interface decodes should keep behaving as they do now.

Right now Decode_JPEG calls Decode_Body, and Decode_Body itself puts up Msg_Box when the decompressor can't be created or the header can't be read ("Failed to read JPG"). Oversized claims and surface failures only go to Trace_Message, and the reason stays inside Decode_Body as a local `why`. A reader on a worker thread, such as Field_Picture_Reader, therefore gets a bare false, and it can trigger prompts from off the window thread.

I want Decode_Body to stop prompting. It will return two strings instead: `why`, the reason for the caller, and `shown`, the text of the box the UI path used to show. Decode_JPEG then shows `shown` itself, so its visible behaviour stays the same. A new noexcept Decode_Quietly resets the decompressor on failure, as Decode_JPEG does. It falls back to `shown` when `why` is empty and catches exceptions through describe_exception. I prefer this to a flag on Decode_JPEG because it keeps the window-thread path unchanged. The worker test should cover a whole stream, a zeroed header, damaged data and a size limit just below the picture, check the returned reason text, and confirm that no prompt or error report is produced.